The request tool and the HTTP service always default to /var/lib/veltar2000. The bridge, though, can be pointed elsewhere by a veltar.dir file beside the program. When that file is in use, our tools talk to the wrong directory and split the shop's files between two places. By default they should serve the same directory the bridge uses.

Today veltar2000-request starts from a hardcoded kDefaultDirectory, and HttpSettings.dir starts out as the same path. Neither looks at veltar.dir, the file beside the program whose first line, an absolute path, tells the bridge where its directory is. I'll put one shared function, DefaultBridgeDirectory, in the bridge-directory header and have both programs call it when no directory is given. It finds the program's own directory through /proc/self/exe, reads veltar.dir through a BridgeDirectory built on that directory, and keeps the first line. It checks the file's exact name, because BridgeDirectory probably matches names case-insensitively. It strips trailing slashes. If readlink fails or veltar.dir is missing, the function falls back to /var/lib/veltar2000.

If veltar.dir exists but does not name an existing absolute directory, I return nothing and set the error instead of falling back. Guessing there would split the shop's files, which is the failure I'm fixing. The request tool then exits with its usage code. The HTTP service exits with status 1.

Only an explicit --dir, or a non-empty HttpSettings.dir, bypasses the lookup. The usage text needs updating. Tests should cover three cases: veltar.dir is absent; it holds a valid path with CRLF or trailing slashes; it holds a relative or missing path.